Computing the observed information with the pooled Louis correction is slow for the retrospective CN-probe models. It goes subject by subject and class by class, rebuilding a sparse intensity score for every pair. For these models every class's score is just the normal score of one intensity, at a mean and log-variance that belong to that class alone. The correction should use that structure and be computed faster over large cohorts, with the same information matrix as before.

Today `observe_pooled` builds a `PooledLouis` and, for each subject, copies that subject's posteriors into `rho`. It then calls `add_subject` with a callback that has `model_.intensity_score` fill a `SparseScore` for each class, and `finish` adds the head blocks. For the total-class measurement model of CN probes this is wasteful. Each class's score has only two nonzero entries, (e/s2, -(1 - e²/s2)/2), at the class's own mean and log-variance positions, and no two classes of a status share a position. So the per-subject outer products reduce to a few sums per status and class: r(1-r) g g' on a class's own positions, -r_c r_d g_c g_d' between classes, and r_c(δ_cd - r_d) g_d for the head rows. These can be accumulated over whole columns in one pass.

I'll let a model optionally expose `normal_class_columns(r_)` and pick the path with `if constexpr` on a requires-expression. Models without it keep the per-subject loop unchanged, and `finish` still runs in both paths. I'm choosing detection over a new virtual or a new concept requirement so that other models don't have to change. `RetroK` provides the columns. The column struct allows at most 3 classes, which should hold for CN classes but is worth checking. Posteriors below `kPosteriorFloor` must be zeroed the same way `add_subject` treats them. A test should compare the information from both paths on a `RetroK` fit, including subjects with posteriors under the floor, and they should agree to rounding.